Each worker thread keeps its search scratch storage (label arrays, heaps, label maps) only up to a per-kind byte limit. Today, when a search grows that storage past the limit, all of it is freed when the search ends. The next large search on that thread then rebuilds everything from nothing, including the part that would have fit under the limit. I want the excess trimmed instead, so a thread keeps up to the limit after a large search. That keeps per-thread memory bounded and lets the next large search allocate only what it needs beyond the limit.

Right now each kind of scratch storage has a release_above that is all-or-nothing. StampedArray::release_above resets every page and sets page_count_ to zero once page_bytes() exceeds the limit. The free function release_above on a vector swaps in an empty vector. StampedHashMap drops its slot array entirely. So a thread that ran one oversized search keeps nothing afterwards, and the comment on kKeptScratchBytes describes it that way. The budget is wasted for exactly the searches that need it most.

For StampedArray I keep pages in index order, lowest first, until limit / sizeof(Page) of them are held, and reset the rest. page_count_ then becomes that kept count. Pages are sparse, so I count only the non-null ones while walking pages_. The kept pages still carry labels stamped with the current generation, so has() stays true for them until the next reset(). I document the function as meant for between searches. For vectors I swap in a fresh vector reserved to limit / sizeof(Item). The items are dropped, and the capacity may round up a bit, but it stays within the limit in practice. For the hash map I pick the largest power-of-two multiple of the initial capacity that fits in the limit, never going below the initial capacity, and allocate that. Its doc comment should say it keeps up to what release_above allows.

The tests need to pin down several things. A limit of exactly page_bytes() keeps everything. A fractional-page limit such as three and a half pages keeps the three lowest pages, with has() true inside them and false beyond. The next reset() forgets the kept labels too. A limit of zero frees all pages. A shrunk vector is empty, with capacity at least the fitting count and bytes within the limit. The hash map lands on twice the initial size for a limit just above that, and falls back to the initial size for a tiny limit.